The test sources have no consistent look. Function and test bodies sometimes open their brace on a new line and sometimes on the same line. Line lengths vary widely, and include lists and using-declarations follow no fixed order. Because of this, every edit risks unrelated whitespace churn, and reviews drift into arguing about layout. I want the test files brought to one mechanical style that a formatter can reproduce and check: the same brace placement, wrapping, and ordering of includes and usings everywhere. No test's behaviour or coverage should change.

Right now this test file mixes conventions. Every function and test body (the anonymous-namespace helpers `binaryPlist` and `walk`, and each `TEST` in the `PropertyList` and `BundleInfo` suites) opens its brace on its own line. The range-for over `fs::directory_iterator(zembra::test::fixturePath(...))` and several `bundleWithPlist`/`readFixture` calls run well past what fits in a normal editor width. The includes list `BundleInfo.h` ahead of `PropertyList.h`, and the using-declarations list `TreeBuilder` before `readFile`. The other test files look the same: `PrintTo` and `marker` are squeezed onto one line, `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, and long `isRunning` and `removeSelection` calls overflow.

There is no logic bug here. The problem is that the layout can't be reproduced. Nobody can run a tool and get these files back unchanged, so every touch brings reformatting noise along with it. The fix is to apply a single formatter configuration across the test tree. Running it over all the affected files at once keeps the churn to one sweep, so later functional changes don't each carry part of it. I'd rather accept the formatter's output as it comes than hand-tune individual spots. Hand exceptions are exactly what causes the current drift.

The style needs to cover several things. Braces attach on the same line for functions. Short functions are not collapsed onto one line, which is why `PrintTo` and `marker` expand to three lines. Long calls wrap at a fixed column limit, with continuation arguments aligned under the open parenthesis or broken after the call. Include sorting puts the file's main header first. That is probably why `PropertyList.h` moves to the top in this file and `leftovers/Removal.h` does in its test. Using-declarations are sorted without regard to case, so `readFile` now precedes `TreeBuilder`.

There are a few edge cases to check. Moving a header's position changes which declarations are visible first. That only matters if some header isn't self-contained, so `BundleInfo.h` and `PropertyList.h` should still compile in the new order, and the build will confirm it. The trailing comment `// a stable test name` on `PrintTo` ends up after the closing brace once the function is expanded. That reads a bit oddly but is harmless, and I'll leave it rather than special-case it. Macro arguments such as the long `TEST_F` name in the extension-screen test get wrapped onto a second line. gtest doesn't care about whitespace inside the macro call, so test names stay the same. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is also expanded into a multi-line body, with identical behaviour.

Nothing outside formatting should change. The same assertions, fixtures, seeds (such as `state = 12345` in the mutation test) and thresholds (such as `EXPECT_GT(files, 80)`) remain as they are. Since the whole test tree is affected, the other test files probably need the same pass in the same sweep so they don't mix styles. Any CI or editor hook that checks formatting still needs a look to confirm it picks up the configuration.

Verification doesn't need a new test. The suite should build and every existing test should pass with the same names, which shows the reformat was purely cosmetic. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what actually pins the style down for future edits.